Image thumbnails in the UI panes are handled one texture per image. Now the UI context keeps an atlas of tiles, placed while a frame is built, with pending uploads. The Vulkan TUI pipeline ignores that atlas. It never copies pending tiles to the GPU. It can also decide a frame matches the last one presented and skip it while new tiles are still waiting. Thumbnails drawn from the atlas must actually appear.

Today `SameAsPresented` treats a frame as unchanged when `paneDraws` equals `presentedDraws` and `FrameImages`/`FramePixels` match what was presented last. The atlas lives in `uiContext->Atlas` and holds tile placements and an `Uploads` queue. That state never enters this comparison, so a frame that only added atlas tiles would be skipped. I add `uiContext->Atlas.Uploads.empty()` as one more condition, so any pending upload forces a present. In `PresentPanes` I call a new `UploadAtlas()` right after `CompareTextures()` and before the per-pane loop. The page images then hold the new tiles before any draw samples them. `UploadAtlas` probably has to record copies from staging into the page images, with the right layout transitions. It probably also has to clear `Uploads` once they are consumed, or every frame would count as changed. Pages may need to be created lazily up to `MaxPages`. I still need to check how the descriptors bind atlas pages.

At the same time I am replacing the raw `device.mapMemory` calls with a shared `MapMemory` helper, here and in the base pipeline's copy routines. That gives one place to handle mapping failures. A headless test can't reach this pipeline. The atlas tests should pin down tile sizing, eviction of undrawn tiles together with their queued uploads, and rejecting bad pixel buffers. On the pipeline side, a frame with pending uploads must never count as already presented.